The register check does not look at the change journal at all. A damaged journal end, which stops every writer, gets no report. Broken or half-written journal lines get none either, and neither do changes the journal records but the attendance file lacks. So a check can call a register clean while its journal is unusable or ahead of the records. The check should report all three, and it should mark the missing changes as mendable by repair. That way an operator learns of the gap and can run `kqctl repair --apply` to close it.

Right now the checker's run sequence stops after CheckLeftovers and returns m_faults. Journal state never reaches the fault list. Writers now write to the journal before they change the attendance record, and they open the journal when the register opens. That makes journal health a condition for writing, and the check has to report it like any other register fault.

I'm adding a CheckJournal step at the end of the run, in three parts. First, journal::CheckEnd on the data directory. If it fails, I report JournalEndDamaged against the file for the latest year from journal::Years, at record 0, using the status text. Second, journal::Read, with every problem it finds reported as JournalBroken at its file and line. An unended last line gets a plain explanation: the write was cut off, that change never happened, and the line goes away with the next change written. Other kinds use the problem's own detail. Both messages carry journal::NameOf for the kind. Third, the unapplied changes. FindUnappliedChanges has to locate members in the staff and attendance pair, so I only run it when no fault collected so far blocks writing. That mirrors what the repair path does before it replays changes. If the search itself fails I skip it quietly, because the faults already collected explain the trouble. Each missing change becomes a JournalNotApplied fault on KQ_JL.DAT at its record number, marked mendable, and the message points to `kqctl repair --apply`.

Edge cases: the end check probably implies at least one year file exists, since I index Years().back(), and that still needs a look. Tests should cover a truncated last line, a corrupt end, a journaled change that was never written, and a register with a blocking fault, where the unapplied scan must not run.